An integer colon range whose stop lies behind its start, in the step's direction, by less than one step should be empty, but it can come out wrong. Examples are int8 10:3:8, int32 -5:2:-6 and int8 8:-3:10. A for loop over the same range and the double range should agree with the result, and today they may not. Ranges that run to the edges of their class, such as int8 -128:127:127 or int64 from -2^63 in steps of 2^62, must also count exactly, with no overflow and no lost element. The same rules hold when the step has a different class, as in uint8 10:int8(-3):12.

The integer branch of the colon operator probably works out its element count as the truncated quotient of stop minus start over the step, plus one. Truncation rounds toward zero. So when the stop is behind the start by less than a step, the quotient becomes 0 instead of a negative number, and the range gets one element, the start. For 10:3:8, -2 divided by 3 truncates to 0, which gives one element where there should be none. The double range and the for loop over the range presumably test the direction first, so the integer range disagrees with them. That disagreement is the bug I want gone.

The second problem is the width of the arithmetic. In the range's own class, stop minus start can overflow: -128 to 127 is 255, which int8 cannot hold. From -2^63 to 2^62 is 3·2^62, which int64 cannot hold. Doing the subtraction in double does not help for int64, because 2^63-scale values lose their low bits there. I want an exact count. I plan to take the span as an unsigned magnitude in a type wider than the class (unsigned 64-bit covers every span, even across all of int64), test the sign of the span against the sign of the step first, and only then divide the span by the step's magnitude and add one.

A negative step has to be handled explicitly. The step's magnitude also needs care: -128 in int8 and -2^63 in int64 cannot be negated in their own class, so I take the magnitude in unsigned form too. When the step's class differs from the start's, as with uint8 10:int8(-3):12, I should check how the classes combine now. The expected result is an empty uint8, so the negative step still has to count as a direction even though the result class is unsigned. Once I have the count, I generate the elements as start plus k times step. That product must not overflow either, so I compute it in the wider type and convert back. Every element lies between start and stop, so it fits the class.

The existing test that overflow still fails with kDataOverflow must keep passing, so I should leave alone the path that rejects values outside the class.

The tests should pin down several things. Ranges behind the start by less than a step must be empty, for signed and unsigned classes, for both step directions, and for steps that are class extremes, such as 10:127:9, -1:-128:0 and 0:-2^63:1. A stop less than a step ahead, or equal to the start, must give exactly one element. The four limit cases, which run to the edges of their class in both directions, must give exact rows, with -128:127:127 yielding -128, -1 and 126. Each of these states the result class as well as the values.